Two gaps in the plotter. A picture drawn in another language still carries English for its fixed words: the deviation axis labels in dB and in degrees, and the Nyquist marker. Users need to replace them with DIMD=, DIMDP= and NYQUIST_NAME=. Text input files also cannot state their own units, so UNITS= conversion is wrong when files differ. IN_UNITS=, IN2_UNITS= and so on should give each file's units.

Today PlotOptions has a single units_from/units_to pair for UNITS=from,to. It has no per-file units. The picture's other labels are also settable, such as dim_p, which set_defaults fills from default_dim_p. The deviation and Nyquist words, though, are not in the options at all, so they cannot be overridden. I'll add dim_d, dim_dp and nyquist_name as name_capacity buffers, following the dim_p pattern. set_defaults copies them from a shared fixed_word table, so the English defaults live in one place and are not scattered string literals. I'll also add in_units[max_inputs], set to -1 in set_defaults. That lets each input file state its own units instead of all of them sharing one UNITS= source. I'm also fixing the comment: UNITS=to alone leaves units_from at -1, because a text file is already in `to`.

The parser still needs the new keys. Key lookup probably goes through nearest_key, so the new keys must be added there too. The drawing code must then use the new words in place of literals. Tests should check that the defaults still read "Deviation, dB", "Deviation, deg" and "Nyquist". They should also check that overrides reach the picture, that IN2_UNITS= touches only the second input, and that a bare UNITS=to keeps units_from at -1.